The engine starts up but shows nothing useful. No helper window is created, the pixel worker threads never start or stop, and every window is treated as if it never shows a scene. A frame that is published for a window is therefore never presented, and windows are never painted black when they have nothing to show. The startup and frame paths should reach real work. Pixel workers should start and shut down with the engine, and a window should display the frame published for it.

Today the hooks file is a set of empty stubs. HookCreateHelperWindow does nothing. HookStartPixelWorkers returns 0 without starting anything, and HookStopPixelWorkers is empty. HookWindowShowsScene and HookSceneChangedThisFrame always return false, and HookPaintWindowBlack is a no-op. RunStartUp calls these in order, so the startup sequence "succeeds" while doing nothing. The per-frame path never decides that a window has something to show or that it changed.

I'll wire the hooks to the real pieces: CreateHelperWindow from the main window code, StartPixelWorkers(g_WorkerCount) and StopPixelWorkers from the pixel worker module, and the present-side helpers for frames. The object tree doesn't yet drive scene visibility. Until it does, a window counts as showing a scene when its record has mShowAtStart set and a frame has been published for it (WindowHasFrame). "Changed this frame" comes from TakeWindowFrameChanged. That helper presumably consumes the flag, so a second call in the same frame would report false, and I should check that callers query it only once per frame. I'm leaving HookRenderWindowFrame and the other stubs alone for now; I'd rather not make them pretend. I'm also declaring HookCreateWindowScreenLayer and HookCaptionDragHit as inert stubs. The header has to gain their declarations, and probably the callers that will use them.

In the startup file, the CPU fallback path now also sets g_SmoothScaling, and joystick state comes from InitJoysticks instead of being forced to 0. Tests should pin down a few things. Start and stop should bring up and tear down g_WorkerCount workers cleanly. A window without mShowAtStart, or without a published frame, should report no scene. The changed flag should read true once after a publish and then false.